The headless display has no way to take a window's blend, meaning the opacity at which its pixels cover what lies below. A layered or faded window therefore snapshots fully opaque, so tests cannot check translucency. The display should record each window's blend and apply its opacity to the premultiplied pixels it returns from a snapshot.

Today HeadlessDisplay::snapshot takes the window's record under m_Lock and copies its region. It then copies the pixels from GetWindowPixels, clears the words that fall outside the region, marks the copy dirty and returns it. Opacity never enters into it. The display interface is gaining setBlend, and SetWindowBlend in the window system will call it, so the headless display has to implement setBlend. It should follow the same pattern as setCursor and its neighbours: lock, find the Window, store the blend on it.

In snapshot I read blend.opacity under the lock together with the region, defaulting to 255. If the opacity is not 255, I scale every byte of the copy by opacity/255. The pixels are premultiplied, so alpha and the colour channels all scale together, and the result stays valid. Integer arithmetic keeps 255 an exact no-op, which is why I skip the loop in that case. Running the loop over stride times height also scales any padding bytes, which does no harm. The scaling runs after region clipping, so cleared pixels stay zero. A test should set a half opacity and check that a known pixel's channels and alpha scale down, and that full opacity leaves the pixels unchanged.